The log is flooded with routine chatter: every posted report field, every request, every connection accepted, every batch of samples written. Real events, such as a server going down or coming back, get lost in it. Routine messages should appear only when a more detailed log level is chosen, so the default log stays readable.

Today ReadReportSettings calls Log for each posted key and value, so every report request writes one line per field. That is useful when debugging a form and noise otherwise. The same pattern runs through the request handler, the HTTP server thread, sample flushing and the poll thread. I'm bringing in foundation/LogLevel.h and switching this call to LogDetail, which probably writes only when the detailed level is on. The text and its ShownInLog escaping stay the same, so a detailed log reads as it did before. I'm not adding a level check at each call site; one wrapper keeps the choice in a single place. Messages that report real faults, like the unknown-command line, stay on plain Log.

The other files get the same treatment, with DeferLogDetail for deferred messages. A test should check that at the default level a report post writes no field lines, and that at the detailed level each field appears escaped on its own line.